When several audio files are combined into a disc and one of them has a different format from the first, the error only reports that the formats are inconsistent. It should also name the offending file, as the empty-file error already does, so users know which file to fix.

Right now the check in the AudioDiscData constructor, and the one in AudioDisc::openAudioFiles, compares each later file's description with the first file's. On a mismatch it throws AudioDiscDataError with Kind::inconsistentAudioFormat and no value. emptyAudioFile already passes the file's lastPathComponent, and the error's constructor appends that name to the failure reason. I'll follow the same pattern: pass the name of the file that differs. In the error's constructor I'll add a sentence to the failure reason that names the file in curly quotes and lists the attributes it can differ in: file type, bit depth, channel count or sample rate.

The documentation has to change in several places: the value() accessor, the openAudioFiles comment, and the AudioDiscData constructor's doc comment. In that last comment the parenthetical "with the file name" currently sits only next to emptyAudioFile and should cover both kinds. The existing test loop already expects the differing file's name. I'll add a case with three files in which the third one differs, so the test confirms that the name reported is the mismatching file's and not the first or second.